Several test files each carry their own identical copy of a small helper. It runs an action, catches a Vesk::Exception and returns its message text, or an empty string if nothing was thrown. The jellyfish tests and the particle tests both duplicate it. The helper should live in one place so the test files share a single definition and cannot drift apart.

The jellyfish test file defines MessageOf in its anonymous namespace. It is a template that invokes the action, catches const Vesk::Exception&, returns e.message.CStr(), and otherwise returns "". The particle update tests define the same template at file scope. Other test files may have copies too, which I still need to look for. Keeping them in sync by hand is pointless. I'll move the body unchanged into a shared header, message_of.h, one directory up, include it as "../message_of.h", and delete the local copies. The header needs include guards or #pragma once. It must include Vesk/Exception.h and <string> itself so it doesn't depend on what each test includes first.

There is one scoping detail. The jellyfish copy was in an anonymous namespace, but the shared one will probably sit at namespace or global scope. Unqualified calls inside the anonymous namespace should still find it, so I'll check that nothing else in these files declares a conflicting MessageOf. The behaviour stays identical. The existing tests that compare exception messages already cover it, and they should pass unchanged.